At a button, list or check box, a scan is only recognised when the scanner types very fast. A keyboard-wedge scanner that sends its keys about a tenth of a second apart, or a wireless scanner that pauses once between two batches of one scan, is taken for a person. Its characters reach the control, and its Enter or Tab can press Print or move on. Such scans should be refused whole, like a fast one: the box names the scan, nothing is pressed and the control is untouched.

There is a second problem in lines that already hold a person's text. Any fast burst is now treated as a scan, even a code that is no data structure such as "MRN12345". Only bursts of whole data structures should be read as scans. Anything else should stay as typed after the line's text.

The test file covers two behaviours. aScanIntoALineThatHoldsTextIsReadAsAtAnEmptyLine checks that a fast burst typed into a line holding text is read as if the line were empty. Its "Intended Recipient, a scan" row uses "MRN12345" at pace 0 and expects the line to become just "MRN12345". aScanAtAControlIsNamedAsScannedAndAPersonsKeysAreNot types keys plus an end key at one even pace. It checks the refusal box, the single sound, that the control states are unchanged, and whether the focus moved. No row exercises a slow or batched scanner. In practice those scanners fall outside the pace bound, so the control filter's holding logic lets the keys go to the control.

A single bound cannot serve both places. Widening it enough to catch a 100 ms wedge or a 300 ms batch pause everywhere would turn a quick person into a scanner, above all in free-text lines. My plan is to give KeyPace separate bounds for controls and for lines. It will allow one pause between a scan's keys but never before its end, so the filter checks the end key with wouldEnd and the other keys with goesOn. Key repeat still lets go.

In lines, pace alone can no longer decide. A burst is read as a scan only if wholeStructures accepts it, meaning every structure is of a kind decodeScan reads and has that kind's length. That is why the old "MRN12345" row has to change. It becomes "a code of no data structure", now expected to stay as typed and give "abcMRN12345". A new "a scan" row uses "=<E0002V00" and expects it read into the field. The header comment is reworded to say that a burst of no data structure stays as typed.

For controls I add rows for a slow scanner at 100 ms gaps on Unit ID Set's Print and on the Codabar printer list. I also add a wireless scanner's two batches on Patient Wristband's Exit, with "DOE JOHN" at 5 ms and a pause before key 4. Each must be refused with the whole key string named, one sound, and no movement. The existing rows at kPersonsPaceMs must still move on with a Tab or act on an Enter and show no box. They guard against the looser bounds swallowing a person's typing.

To type a pause, the data gets a pauseAt column and a file-level kBatchPauseMs of 300, and every existing row gains -1. When pauseAt is set, the test types the first part and then passes kBatchPauseMs minus paceMs of key time. It then types the rest with the end key. The subtraction is there because typeAsKeyboard probably adds paceMs before each key, so the gap before the pause key comes to the full 300 ms. I should confirm that in the helper.

The unit tests for KeyPace need matching cases: three batches where only the last run counts, and one key followed by an Enter after a pause, which is not a burst. The value grid's line editors should also read scans as the window's free-text lines do. To get that, a delegate attaches the line reader after the grid's own filter, so the scanner's Enter or Tab is seen first. Together the tests should pin down refusal of the whole string with nothing given to the control, a person's pace left alone, and text kept and appended for bursts that are not structures.